The engine's contract gives a caller no way to ask which version of the interface an engine implements, so a caller cannot tell whether newer calls exist before using them. The modes enum also has no names for AVI and DivX, and nothing states that SetMpegMode should accept only the MPEG modes. Callers need a reliable version query and a SetMpegMode that rejects modes it cannot serve.

Today the vtable has a block of unused positions after ConvertToAvi, and the modes enum stops at ENCODERY_MODE_DVD = 4. A caller cannot learn the engine's contract version. AVI and DivX reach SetMpegMode only as bare numbers that would select an MPEG target that does not exist. My plan is to put GetVersion at position 10, carved out of the unused run so every other slot stays where it is. I am adding static asserts for slot 10 and for the total of 40 positions. I am also adding version macros that pack major, minor and patch into one int32_t, and named AVI and DivX modes at 100 and 101, well away from the MPEG values. An engine older than GetVersion answers 0 there, just as any empty position does, so callers can detect it without a separate query.

The tests here need to pin down three things. First, every object answers the header's version: a fresh engine gives 1.1.0, and the shared NEW_00 object gives ENCODERY_VERSION. Second, a C translation unit should see the same header, which encodery_header_in_c checks on a fresh engine by getting ENCODERY_MODE_AVI back. Third, SetMpegMode should return 1 for the five MPEG modes and 0 for AVI, DivX, -1 and 5. The engine's SetMpegMode and its vtable setup for position 10 still need a look so they match these tests.